The change history (journal) only ever grows: every change and operation stays in the database forever, so old databases carry years of entries nobody looks at. When a database opens, entries older than a configurable number of months should be forgotten. This must run in the background so the main window stays usable and the journal keeps recording meanwhile. The number of months belongs on the general page of the settings window. Zero, shown as "todos", keeps everything, and when nothing has been set a sensible default applies (24 months, judging by the planned test).

Today the journal in telmora_mudancas and telmora_operacoes is written on every change and read by the history and undo windows, but nothing ever trims it. The history window tests cover recording, listing and undoing, not retention. The cause is simply that no pruning exists, so I am adding it: a history::JournalKeeper that deletes operations older than the kept months relative to the program's clock. The clock comes from the ui context's now(), which keeps tests deterministic at 15 March 2024.

I hook it onto the connection's onLoaded and chain any existing callback, rather than running it inside the open path. A synchronous delete on a large journal could stall opening. Running it in the background also lets me stop it through onClosing if the database closes mid-work. The keeper is parented to the main window, deletes itself when finished, and gets an object name. So a test can wait until findChild no longer finds it instead of sleeping. The months setting lives under history::kMonthsKey with history::kDefaultMonths as the fallback. The general page needs a spin box, spnMesesHistorico, with range 0 to 600 and "todos" as the special text for 0. It loads from and saves to that key. It shares the last row with chkMiusculas_ so the page keeps its height.

The edge cases are the zero value, which must keep everything rather than delete everything, and an unset key, which must fall back to the default. The retention comparison has to be checked against a date clearly on one side of each limit.

The test file gets two tests. The first opens a screen whose setup changes client 1's city and then backdates every operation to a date in 2021. It optionally writes the months setting before open. After waiting up to 10 seconds for the keeper to go away, it counts the city entries: none for the default and for 12 months, two for 0 and for 60 months. It then makes one more change and expects the count to rise by one, which shows the journal still records after the pruning. The second test opens the settings window through mnu_arquivo_parametros and checks that the spin box shows the default and the "todos" text. It sets 6, leaves with cmdVoltar, and checks that the stored value is 6. This needs the QSpinBox, settings and journal_keeper includes.